Today the station check says nothing when SilenceLevel or SilenceSeconds is a number outside any sensible range. It also stays quiet when LastResortFile or OnEventCommand names a file that is missing, is a folder, or cannot be read or run. Those mistakes only show up later, as a silent fallback or an event command that never runs. The check should report each one at its line in brackenfield.ini and say what will actually happen.

In this header, CheckSettingsText reports bad values, duplicate keys and unknown keys, and CheckSettings does the same for the folder's brackenfield.ini. For a number key, though, the only thing checked is whether it is whole. LoadSettings takes whatever ParseLeadingInt16 returns, so a SilenceLevel of 5 dBFS would make every source look silent. I am giving each key in the kKeys table its own bounds and clamping the value when it is loaded. The check then reports the same clamped value, either as "is above -1; -1 is used" or as a suffix on the not-a-whole-number message, so the warning always matches what the station does.

The station-files check also needs a key's line number and its value as LoadSettings reads it, so that it can test the named paths relative to the folder. I could export the internal line parsing, but a small FindSetting that returns SettingLine, or nullopt when the key or the file is missing, keeps that parsing private. The header comment on CheckSettingsText has to mention the range findings. The startup test should pin SilenceLevel=5 to -1, the new warning line, and the higher warning count.